Comparing many small file pairs costs more system calls and processor time than it needs to. Each worker opens and closes each file's folder separately, and the window's thread waits on every row one at a time. Both overheads should go. Files whose full path below the chosen folder is longer than the kernel accepts must still compare correctly.

Today rows go to workers in runs of kRun consecutive rows. The reason given is that a run mostly lies in one folder, so its worker opens that folder once. That reason is disappearing: the worker side now opens each file by its path below the chosen root. It opens the file's own folder only when the path reaches PATH_MAX, and that is what keeps the long-path test comparing. Batching still spares the workers one job per row, but the window's thread still awaits each Pending's HandOver separately. I want it to wait once per run instead.

Each Pending gets a runLast pointer to the last row of the run it was posted in. Waiting on that row covers the whole run. HandOver gains a const Await and a Ready check, so a row that is already done is not waited on again. A new PostNew builds the run and sets runLast before handing it to Post. I still need to check that rows posted with `first`, or reposted from an offset, point at a run that actually contains them. Otherwise a waiter could return before its own row is done. Tests should cover the over-long path and verdicts read in order.